Scrolling a calibrated map with the grid overlay turned on is slow. Today any change of view offset makes the overlay project every grid line and graticule again. Scrolling should stay smooth, with grid labels still placed at the visible picture's edges.

Right now TGridOverlay::Paint caches the last grid together with the exact viewport it was made for. SameViewport compares scale, both offsets and size, so a scroll of even one pixel is a miss, and MakeMapGrid runs again: a full projection of the projected grid plus the graticule. A scroll doesn't change the geometry, though, only the translation in view pixels. So I'll make the grid once for a region twice the view's size, centred on it, with its offset floored. I keep that region in made_, which starts all zero so the first paint always builds. While the visible picture rectangle stays inside made_ at the same scale, with the same fit and area size, I just translate the stored grid.

Translating isn't enough by itself. The stored lines run past the view, and their labels belong to the larger frame. MovedGrid therefore shifts every point, clears Labelled, and clips each line against the current picture frame through AddClipped, so labels land on the edges that are actually visible. Since MakeMapGrid computes that frame too, I'll pull it out into PictureFrame and have both use it. When the frame is smaller than one pixel the result keeps its steps and has no lines. A test should check that a moved grid matches the freshly made one at the new offset, both line positions and label placement. It should also check that leaving the made region, a change of scale, or an area resize causes a rebuild.